The batch loop and the line decider each check a line before writing it: a bad name, content too long for any symbol, a symbol larger than the image, and a name already taken with other content. They keep separate copies of these rules. The copies already differ: the decider compares the symbol against the recipe's raw width and height, while the batch loop uses the image size the engine actually produces. Both should judge every line the same way, in the same order, and report the same failure details.

Right now `LineDecider::Decide` checks each line itself. It maps the name fault inline. It measures the symbol with `qr::MeasureSymbol`, reports kTooLong when `size.version == 0`, and compares the symbol's pixels against `options_.recipe.width` and `height`. Last, it claims the name in `names_`. `RunBatch` has its own anonymous-namespace `CheckLine`. That version decides length with `FitsLargestSymbol`, measures with the engine's `QRGetActualSize`, and uses `EngineImageSize`. The two copies differ both in how the symbol is measured and in which image size they test against.

I'll make `CheckLine` public in the batch header. It will take the name, the content, an `ImageSize`, the line number, and a `std::function<int()>` that returns the symbol side in pixels, with 0 meaning no symbol holds the content. Each caller keeps its own way of measuring: the engine-backed batch uses `QRGetActualSize`, and the decider uses `MeasureSymbol` times `modulePixels_`, clamped to int. The rule order and the failure filling then live in one place. The callback is only called once the name is valid, so the decider still skips measuring for bad names, as it does today. The batch no longer needs `FitsLargestSymbol`, so that helper moves into its engine test. I still need to check that `MeasureSymbol` gives side 0 whenever version is 0, because pixels == 0 now stands for kTooLong.

The decider will now pass `EngineImageSize(width, height)`, so its size check matches the batch. Tests should cover these points:
- A bad name never calls the callback.
- A callback returning 0 gives kTooLong and claims no name.
- A symbol too large fills `symbolPixels`, `width` and `height` from the adjusted image.
- A taken name reports `takenBy`.
- Only a line that passes every check claims its name.